The DVD bridge header doesn't follow the project's formatting style, and neither do the related sources and tests. Pointer and reference markers sit next to the type, and trailing comments use two spaces. The code should be brought in line with the rest of the codebase so that formatter runs stop producing noise. Behaviour must not change.

In this header, `ResolvedInput::error` has a trailing comment set off by two spaces. The declaration of `dvdFfmpegArguments` writes `const std::vector<std::string>& args` and `const DvdJobInput& input`, with the ampersand bound to the type. The neighbouring DVD files use the same style, while other code such as `DvdSectorStream` already binds `*` and `&` to the name. So the gap is formatting only. I'm applying the project's formatter style everywhere: markers go next to the identifier, trailing comments get one space, and long expressions are rewrapped where the column limit forces it.

Nothing semantic moves. The signature keeps the same types, parameter order, and the `startLead = 0.0` default. Callers and the definition still match. The existing `DvdArguments` parameterized test should pass untouched in substance; it needs only the same reformatting. I'd probably rerun the formatter over the whole directory afterward so no file is left in the old style.